Format detection guesses wrong on two kinds of input. A text file that is not a game record, but happens to contain a few lines starting like CSA statements (such as "N+" or "$X:"), is taken for a CSA record. KI2 records that mark moves with "▼" or "▽" instead of "▲"/"△"/"☗"/"☖" are not recognised as KI2. Detection should call a file CSA only when it really reads like one throughout, and should accept these KI2 marks in both CP932 and UTF-8. Reading a record into the viewer also now runs in the background, so this file should only detect formats.

FormatByContent walks the first part of the bytes line by line. It skips a UTF-8 BOM and checks the first line for an SFEN board. For each later line it counts KIF move lines, KI2 move lines and CSA statements, skipping lines that begin with '*' or '#'. It picks CSA when at least one CSA statement was seen and no KIF or KI2 move line was. That rule is far too loose. One stray line in ordinary prose that happens to pass IsCsaStatement is enough to label the whole file CSA, as long as nothing looks like a KIF or KI2 move.

A real CSA record is built almost entirely from lines that begin with a statement letter or sign ('V', 'N', 'P', '$', '+', '-', 'T', '%'), a comment quote, or the '/' separator. So besides the existing count I track two more numbers: how many non-empty lines were looked at, and how many of them start with one of those characters. I require the CSA-shaped share to be at least nine tenths before answering CSA. I use a ratio rather than "every line" so that one odd line in a genuine record does not tip it over. I compare with integers (csa_shaped * 10 >= filled * 9) to avoid floating point. I count both numbers before the '*'/'#' skip, so KIF-style comment lines count against CSA, which is the right direction. The test looks at the first character of the trimmed line, so leading blanks don't matter. The existing conditions stay: csa > 0, no KIF and no KI2 move lines. The KIF and KI2 fallbacks after it are unchanged.

For KI2, IsKi2MoveLine checks a fixed table of move marks in both encodings, as the comment beside it describes. I extend the table with the CP932 and UTF-8 forms of "▼" and "▽" and update the comment to name all six marks. The check still needs the trimmed line to be longer than the mark plus one byte, so a bare mark is not a move.

The other part is structural. DecodeRecordBytes and ReadRecordBytes live here and pull in the CSA, KI2 and SFEN converters, the KIF reader and the text codec. Reading a record now happens off to the side: callers wait on the follower's Reading(), and tests include "game/Record.h" instead of the KIF reader header. So these two functions leave this file, and so do the four includes that only they used. DetectRecordFormat and FormatOfFileName stay. I still need to check where decoding and reading now live, and that every former caller of ReadRecordBytes is moved over. That includes the ".ki2u" handling and CsaDeclaresUtf8, which must survive the move.

Edge cases: a CSA file whose lines are mostly blank is fine, because blank lines are not counted. A very short file with one CSA line and one line of prose gives a half share and is rejected. That seems right, since it falls through to the KIF or KI2 checks and then to nullopt. A CSA record padded with KIF-style '#' headers could now drop below the threshold, which I accept.

Tests should cover several cases. Prose with a handful of "N+" or "$X:" lines must not come out as CSA. A plain CSA record must still come out as CSA, and so must one with a single unusual line. KI2 files whose moves use "▼"/"▽" must be detected in both CP932 and UTF-8. The viewer tests and benchmarks need to wait for the background reading before they look at the list.